Word practice and text practice share the logic that turns words into practice text. That shaping covers the must character, prefix and suffix, repeats, mixed-in code groups and delimiters, along with scrambling. Today it is declared in the word-file mode's header, so text practice and headcopy have to pull in the whole word mode to reach it. The shaping should live on its own as a shared piece, and the word mode's header should cover only word selection.

Right now the word mode header declares word selection (nothingMatchedHint, fillCyclic and the like) and also doOutput, prepWord and scrambleIt. Those three handle shaping: each word gets the must character, prefix and suffix, and repeats. Code groups come from a GroupDrawer from mixedMode 2 on. In mixed mode the program exits with 666 when there are no code-group characters. scrambleIt gives up after four tries. Because these live in the word header, headcopy and its test include the word header only to reach them, and the header drags in codeGroups.h, optional and string_view for this reason alone. I'm moving the three declarations, with their comments, into a shaping header of their own. I'm also moving headcopy under shaping, since it is a shaping step and not a mode.

The word header then needs only the generator header for Settings, Lists and Random. Its opening comment points to the new header. Includes change in the word mode source, headcopy and its test, and in anything else that calls these functions, which still needs a grep. Behaviour shouldn't change, so the existing tests should pass unchanged. That includes the exit-666 case and the unscramblable one-character text.